When a site survey goes unanswered, the survey page currently logs the engine out. The reply may only have been lost, though, and then the working login is thrown away and other pages see the device as logged out. What is wanted: the engine's login stays after a timeout. The user's next Refresh still logs in again before surveying, because a device that restarted has forgotten the login and ignores surveys.

On UM_UDP_TIMEOUT for WAIT_SITE_SURVEY, HandleMessage calls FormUDP->SendLogout(0) when the engine is logged in. That makes the next StartSurvey go through LoggedInOrLogIn and log in afresh, which is what a restarted device needs. But it also drops the engine's login state for everyone, even though the timeout may only mean the reply was lost. I want the "log in again" decision to stay local to this frame. So the timeout only sets a member flag, m_LoginAgain, and then FillList runs as before. When StartSurvey sees the flag and FormUDP is present, it sends FormUDP->SendLogin(CDeviceExchange::kLoginMs) and returns. The successful WAIT_LOGIN reply clears the flag and calls StartSurvey again, which then surveys. A login reply with LParam 0 leaves the flag set, so the next Refresh tries the login again.

The flag is declared in the header next to m_WpsList, initialised to false. In the existing test, the assertion that the engine is logged out after the unanswered survey no longer holds, so it goes. Refresh must still end with a second survey. A netns wizard row for a restart during the survey should show that Refresh logs in and surveys again.